Catalogue messages today can only say what their fixed words and arguments say. A failure such as a cache that cannot be read gives no hint of which file was involved or what was wrong with it. Messages need a way to carry that underlying detail into their text. The message identifier and arguments must stay as they are, so callers that match on them keep working.

Right now a Message holds an id_ and its arguments_, and text() fills the catalogue pattern's placeholders from the arguments and returns the result. For something like RTKKVN_CACHE_ACCESS_ERROR, which takes no arguments, nothing tells the reader which file failed or why. I could add new catalogue entries that carry path and fault arguments, but that multiplies identifiers and breaks anything keyed on the existing ones. Instead I will give Message a separate cause_ string. A const withCause() returns a copy with only the cause set, so the id and arguments stay the same, and cause() exposes it.

In text(), an empty cause returns exactly what it returns today. Otherwise I drop one trailing period from the filled pattern, because the cause continues the sentence, and then append ": " and the cause. Most patterns probably end with a period, but some may not, so I only strip it when it is there. The text() comment in the header needs to describe this. A test should check four things on a message with a cause: the id is unchanged, the arguments are still empty, the exact joined text for the cache error is right, and withCause("") gives the same text as the plain message.